Two input-controller test cases spell out the same lost-hooks scenario by hand. Each polls once, clears the installed hooks, presses keys and then polls again after a long gap. Because of that duplication the tests are hard to read, and the reason behind the steps is hidden. The scenario should read as a single named step in both cases, and what each test checks should stay exactly as it is.

The case "AKeyPressedWhileTheHooksWereGoneStaysWithTheHost" runs the same sequence as the swallowed-key case. Both install hooks that time out after 200 and call PollAfter(0). They then clear env.installedHooks, set some keysDown entries and call PollAfter(300). The only part that differs between them is which keys go down. In the first case that is 'W' and VK_LBUTTON. In the second it is 'S', pressed again after it was swallowed. The rest is boilerplate that hides the idea: the hooks vanish, and the next tick arrives long after the timeout.

I'll add a fixture helper, LoseTheHooksAcrossALongTick, that takes a callback. It polls, drops the hooks, runs the callback so keys can change while no hooks are installed, and then polls after the long gap. The callback needs to run between the clear and the late poll, because keys pressed there must not reach the hooks. A version that only took a list of keys would be simpler, but it can't express other changes to the environment. The ordering and the 300 delay have to match the current code exactly. Otherwise HookRenewals() would no longer be 1, and KeyState('W') would no longer be 6. The assertions stay as they are, so the existing expectations still pin the behaviour: the renewal count, the key state, the mouse button not counting as a key, and the brush gesture being inactive. The 300 should probably live inside the helper next to a note that it is past the 200 timeout.